Saving a long report as PDF is slow because every page is drawn one after another on a single thread. A report of thousands of pages keeps the user waiting much longer than the machine needs. The pages should be drawn on several threads at once and joined into one PDF. The file must look, read and describe itself exactly as it does now: same pages, same text, same pixels and the same author "Quillon" in the document information. Cancelling must still leave no file behind and no leftovers. When parallel drawing cannot be used, the save must still succeed.

Today the fixture pads the report in SetUp with a heading and a table of PaddingRows lines, then renders again. One writer produces the PDF. Because Qt's writer fills in no Author, the code appends a PDF update after the written file: a new information dictionary, a cross-reference section and a trailer pointing back with /Prev. That is fine for a short report, but a long one is drawn strictly page by page. The other changes make the page-drawing code ready for several threads. The per-font caches and the pixel-size cache become thread_local, and a recording can now measure text on the device it will later be drawn on. So the rest of my work is mostly to pin the behaviour down in tests.

I need long reports in these tests, and one test needs an even longer one. So I pull the padding out of SetUp into a Pad(Rows) helper that re-renders the preview. A subclass can then pad 1500 rows once and add 6000 more for the cancel case. The subclass saves the global parallel setting, sets it to every document, three threads and parts of four pages, and restores it in TearDown. It does the same for TMPDIR, because the parts go into temporary folders and one test points TMPDIR at a folder I can inspect. Small parts and three threads make sure a modest report is really split into many parts.

The main test saves the same preview twice, first joined and then with Threads set to 1, and compares the two files. I don't want a byte comparison, because dates and layout differ. I do want the joined file to be a single document written once, with no /Prev and exactly one %%EOF. That shows the author went straight into the information dictionary and not into an appended update, while the single writer's file still carries /Prev. I compare page count, pdfinfo output without dates and file size, and pdftotext output, since form feeds separate the pages and so check pagination too. I also rasterise a few pages, including the part boundaries at 4 and 5, the middle page and the last, and compare the pixels. A qpdf --check, where qpdf exists, catches a broken cross-reference table in the joined file.

Cancelling is the risky case, because several threads are writing part files. The progress callback, captioned "PDF", reports pages drawn, and I cancel once it reaches five. The test then checks several things. At least five pages were drawn but not all of them. The old report.pdf still holds its old bytes. It is the only file in the output folder. The temporary folder is empty. No message is shown, nothing is opened, and PDFFileName stays empty.

If the parts cannot be written, for example because TMPDIR points at a folder that does not exist, the save should quietly fall back to the one writer. The resulting file is complete and carries /Prev, and no error appears.

One existing test also has to change. The template page limit is being raised so that the longest real reports fit; the template host test now expects at least 20000. The endless template in the cannot-be-written test would then run far too long, so I set a 300-page limit there with the scoped TemplatePageLimitForTest, which restores the default afterwards.